In the main window's side panel, the customer count, the domain extension count and today's date should sit at the right of their label boxes, next to their captions. That should hold whatever the text is: a bare number, a date like 1388/11/07, Persian, or the Latin design text. Today a value that is not Persian can end up at the far side of its box, away from the caption it belongs to. Nothing in the tests guards this placement yet, so it can break again unnoticed.

Separately, the menu structure test should compare the menu itself rather than how a separator happens to be captioned.

The test suite already checks the side panel labels for size: each label's contents rect must be at least as wide as its text's horizontal advance and as tall as the font height, and it must stay inside `Shape1`. It never checks where the text lands inside the box. In a right-to-left panel, a label's effective alignment probably follows the direction of its text, so a digit string or Latin text lays out from the left. The counts and the date are exactly the labels whose content is often not Persian. `Label2`, `Label4` and `Label14` are the ones to cover: the customer count, the domain extension count and today's date. I will set `Label4` to a bare "7" and `Label14` to "1388/11/07" to force the non-Persian cases, and leave `Label2` with whatever text it starts with. The alignment those labels get where they are built still needs a look. Making it explicitly right-aligned is probably better than relying on layout direction.

Comparing `alignment()` flags in the test would be weak, because the flags can say one thing while the rendered text ends up elsewhere once direction is resolved. So I will render each label into a transparent ARGB32 image the size of the label and find the leftmost column with any alpha. Two conditions must hold. First, some ink exists: the leftmost column is less than the image width. Second, the ink starts no further left than the image width minus the text's horizontal advance, with 4 pixels of slack for side bearings and antialiasing.

This approach has edge cases. If a label filled its own background, the ink would reach column 0 and the test would fail for a reason unrelated to alignment. I will keep that in mind in case the panel's styling changes. Measuring with `fontMetrics()` of the label itself matters, since the panel may use a different font from the application default. The date contains slashes, which might be reordered by the bidi algorithm, but its advance is the same either way, so the bound still holds.

The menu test compares every action's caption against the expected table, including separators whose expected caption is "-". A separator action probably does not carry that caption as text, so comparing text is the wrong check for separators. I will first require that the separator flag matches whether the expected caption is "-". Then I will compare the caption only for non-separators. Level, name, shortcut and submenu checks stay as they are.

The file also needs rewrapping to the project's narrower line length, along with the other sources being reformatted. The `SeenItem` initializer, the `near` colour check and the `qFuzzyCompare` assertion get split. The `QTest::newRow` data rows end up with the window name starting a continuation line, and the long `QVERIFY2` width check gets its message on a continuation line. None of this changes behaviour, and the row names and data values stay identical.

What the new test must pin down is that the text's first ink sits within its own width of the right edge for all three labels, with both the bare-number case and the date case exercised. It also has to fail when a label renders nothing, so a blank label cannot pass by accident.